When a purchase or claim ends with its outcome unknown and the app then cannot read back what it touched, the store, VIP, missions and play-limit screens stay blocked. They give no way to try the read again. The screens should say that the change could not be checked and offer a retry, with a spinner while the read runs. Once the read succeeds, they should return to normal. A request that never left should show the screen's own refusal text, not a generic connection message, since nothing changed either way.

Today PurchaseFlow holds a change of unknown outcome in `_pending` until the session's `changeUnknown()` clears. The only signal it follows is that flag. The screens' retry buttons just call `load()` again, which does nothing about the unknown change. While the read-back keeps failing, the user sees busy items and has no way to ask for the read again. The play-limit offer has only "Plus tard". The missing piece is a state between "unknown" and "known": unknown with no read running. That is the moment to offer a check. While a read does run, a spinner should show.

I will give PurchaseFlow a small public surface for this. `offersCheck()` is true when the change is unknown and `checkingChange()` is false. `uncheckedText()` is the text for that state. It uses the last pending item's failure texts, or the generic purchase text when the change was made elsewhere. `checkAgain()` calls the session's read and returns false when everything is known, so each screen's retry can fall back to `load()`. `showUnchecked()` puts that state on a StateView. I prefer this to having each screen query the session and compose its own error view. Three screens need the same logic, and the flow already owns the texts of the pending failure. The subtle part is the first read-back right after a purchase. That read belongs to the purchase's own control, so the body must not switch to a spinner for it. I track `_offeredCheck`: the spinner shows only after the flow has offered a retry, and the flag resets once the change is known.

For the body to follow the read's progress, `onSessionChanged` must schedule a sync when `checkingChange()` flips, not only when `changeUnknown()` does. So I keep a `_sawChecking` alongside `_sawUnknown`. In the constructor I move `session.checkAgain()` before the connect and read both flags after it. If the read runs after the connect, the change notification arrives while the screen is still being built and triggers a sync on a half-made view. The view syncs once it is built anyway and shows what it finds.

`Pending` currently stores a resolved `checkedText`. Now it needs both the checked and unchecked texts. So I store the `failed` function itself and resolve it when shown. That also means the texts come from tr2 at display time rather than at failure time. Two small helpers pick the screen's text or the purchase default, and `tell()` uses the same helpers instead of its nested ternary.

In `tell()`, the non-lost branch currently distinguishes an unsent refusal (showing `refusal->error()`) and a status of zero (showing "Connexion impossible"). Both mean nothing changed. The screen's refused text already says that, so the branch collapses to `named` when the status matches `failed.status` and `refused` otherwise. The header comments on FailureTexts and the class need to say that the refused text also covers a request that never left. Every screen's refused text should probably be checked so it reads sensibly for that case. The include of the unconfirmed-change header gives way to the state view. Whether anything from it is still needed should get a look.

Each screen's `sync()` tries `showUnchecked` before `_load.showPending`, and its retry tries `checkAgain` first. The play-limit offer gains a retry button, visible when `offersCheck()` is true, and swaps its text for `uncheckedText()`. Tests should pin down several things. Constructing a flow must not sync mid-construction. `showUnchecked` must return false and clear its flag when the change is known, show the error when no read runs, and show a spinner only after a retry was offered. The retry must fall back to load when nothing is unknown. An unsent request must show the refused text. Pending texts must come from the failure texts at display time.